The CSV round-trip test helpers look up python3 through the PATH, while the support scripts run under Debian's /usr/bin/python3. When a PATH puts a version manager's wrapper first, each helper call can take seconds to start, and the helpers may get a different interpreter than the scripts use. The helpers should use the same interpreter choice as the support scripts.

Right now readWithPython in this header, and writeWithPython in the CSV test, both call QStandardPaths::findExecutable for "python3" on the whole PATH. The support-script runner already has its own rule in an anonymous-namespace python(): it prefers /usr/bin, because that is the interpreter Debian's python3 packages serve. A PATH can put something else first, such as a version manager's wrapper script, which is slow to start. So the CSV helpers and the support scripts can end up on different interpreters, and the helpers pay that wrapper's startup cost every time.

Rather than copy the /usr/bin lookup into each helper, I'll make that lookup public as SystemPython() in PythonScript.h and have every caller use it. One catch: the old python() fell back to the bare name "python3", but the CSV helpers test for an empty result to report "python3 not found". So when /usr/bin has no python3, the fallback should now be the PATH lookup, which returns an empty string if nothing is found. That keeps the error message working. RunSupportScript then starts SystemPython() directly, and the QStandardPaths include here is no longer needed. A test should check that the CSV round trip still reads and writes, and that a missing python3 still yields the "not found" error.